Today, asking for the route cost of a node allocates per-node tables sized by the whole IR, even when the node needs no children or reaches only a small part of the graph. The memo used by the routing pass is also tucked away as an internal detail, so other callers with many questions on one IR cannot reuse it. In addition, the enum literal-state count is written out twice, once for route cost and once for routing estimates, and the two copies can drift apart. The wanted outcome is cost proportional to the part of the IR actually reached, a memo that callers can use directly, and one shared definition of the enum count.

In this routing file, `enum_estimate` has its own copy of the enum literal walk. It checks the run with `run_in_range` and returns too-large with value 0 when the run is out of range. Otherwise it starts from 1, adds the length + 1 for each Str literal or 17 for any other, and stops with too-large once the sum passes `kRouteCostCap`. `enum_cost` in the route cost file does the same walk and then multiplies by 8. I'm moving that walk into `detail::enum_literal_states`, which returns `too_large` and `value`. `enum_estimate` just forwards the pair, so the results stay identical, including the early return that reports the partial sum. With that, the `run_in_range` using-declaration here is no longer needed.

The memo itself is changing in the route cost header. It becomes a public `RouteCostMemo` built on an open-addressing table that grows with the nodes it visits, and it no longer pre-sizes vectors to `ir.nodes.size()`. Because it leaves `detail`, the signatures of `object_estimate` and `decide` in this file have to name the type without the `detail::` qualifier. Any other reference in this file, and probably in other routing callers, needs the same rename. I'll grep for `detail::RouteCostMemo`. I considered keeping a `detail` alias instead, but that would leave two names for one type.

On tests: the existing memo test only needs the rename. I also want a check of memo answers and fresh answers against a plain recursive reference over random small acyclic IRs, covering arrays, tuples, unions and an out-of-range node id. It is also worth testing that the enum estimate is unchanged at the cap boundary and for a literal run that falls outside the arena.